Every property writer for a timeline node reserves a large block of parameter-value slots the moment it is created, even when the node is missing or no value is ever written. On destruction it also walks every slot. Writers are created often, for colours, slow-motion effects, transitions and mixer fades, so this waste adds up. The storage should only be set up once values are actually written, with the same results as today.

Today the ParamProperties constructor sizes `values` to kInitialValueCount up front, in the member initializer, before it even checks whether `target` is null. appendValue doubles the vector when `count` reaches its size. The destructor calls VariantClear on every element of `values`. That clearing is harmless on untouched slots because they are value-initialized, but it is pointless work, and the eager allocation costs something for every writer, including the unusable ones. I will drop the eager sizing. appendValue will size the vector to kInitialValueCount on the first append and keep doubling after that. To avoid scanning unused slots, I will keep a high-water mark, `filled`, updated on each append. The destructor will then clear only that many entries. I use a high-water mark rather than `count` because `count` probably drops back when a new property starts, while earlier slots can still hold strings that were appended but never handed over.

I still need to look at what commit does with ownership. If it hands the variants to the node without emptying them, the old destructor already had the same issue, and this change neither fixes nor worsens it. The header needs the new member, and `<algorithm>` is needed for std::max. A test should check three things: a writer for a null node is cheap to build and destroy, appending past the first 260 entries keeps every earlier value intact, and string values from an abandoned property are released.